With the focus in the find line, Ctrl+C, Ctrl+Z and the redo keys (Ctrl+Y, Ctrl+Shift+Z) are taken by the grid's window-wide keys: they copy rows or undo records instead of acting on the search text. These keys should copy, undo and redo the typed search text.

Today the find line's eventFilter claims the ShortcutOverride only for Escape, Return, Enter and F3. Everything else goes to the window's shortcuts. The grid now registers its list keys as Qt::WindowShortcut so they work from buttons and idle editors: Ctrl+F, F3, Shift+F3, Ctrl+C, Ctrl+Shift+C, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. So a Ctrl+Z typed in the find line would reach the grid's undo handler, and Ctrl+C would copy a row rather than the selected search text. That is wrong, because the find text is the user's own typing.

I'll reuse LimitedLineEdit::isTextFieldKey rather than list the keys a second time. That keeps the find line in step with the grid's text fields, including Ctrl+Y redo on platforms that bind redo elsewhere. I won't turn edit_ into a LimitedLineEdit. That class also carries the leavesToOwner and record-editing behaviour, which the find line probably shouldn't inherit.

isTextFieldKey matches Ctrl+C only with Ctrl alone, so Ctrl+Shift+C and Ctrl+F still reach the window. A test should pin down several things. With the focus in the find line, Ctrl+Z and Ctrl+Y edit its text and never call the grid's undo handler. Ctrl+C copies the selected search text. Ctrl+Shift+C still copies every row. F3 and Escape behave as before.